The rule record's field list (names, widths, order) lives with the wire protocol code, yet it is fiscal domain knowledge that the client screens, server and benchmarks all share. It should live with the other fiscal definitions, such as the CST table, so that each consumer depends on the domain rather than on the transport layer.

This test builds the server's view of a rule from kvr::protocol::RuleRecord::fields(). It pairs each field's name with its size so the screens' own records can be checked against everything the server sends. The record is fiscal data, though, and the CST table is moving to the fiscal layer too. So I am moving RuleRecord into kvr::fiscal and including it from fiscal/RuleRecord.h. PacketField stays in kvr::protocol, so the loop still binds kvr::protocol::PacketField. I am only changing where fields() comes from, not the element type.

The moved class also loses name, width, indexOf and blankRow. Anything that still calls those probably needs a look. Everything else that includes the old header has to switch too: the other tests, the benchmarks, the load client and checker, and the server's derived RuleRecord. No behaviour should change. These tests should keep passing untouched, with the same field names and sizes in the same order.